Mouse capture and hover state is kept by the Qt mouse adapter. Core controls have to reach up into the Qt layer just to set capture, read the hovered control, refresh the cursor, or clean up when a control is freed. That inverts the layering. Capture, hover and cursor refresh should belong to the core control layer, so that core code no longer depends on the Qt adapter.

Today TMouseAdapter keeps Capture and Hover as TControlRef fields in its MouseState. It exposes HoverControl, RefreshCursor and ControlDestroying. It also defines the free functions SetCaptureControl, GetCaptureControl and ReleaseCapture. The TControl source includes the adapter header, plus focus, hint, timer and message-queue headers, so it can drop its references on destruction. The core therefore depends on the layers above it.

I'm moving the capture and hover references into the TControl source and declaring the API in the TControl header: SetCaptureControl, GetCaptureControl, ReleaseCapture, SetHoverControl, GetHoverControl and RefreshCursor. A freed control clears its own capture and hover without being sent any message. Upper layers get a release-hook registry with RAII registrations instead of the core calling them. The adapter keeps only its double-click state, so its LastWindow cleanup probably moves into a hook. The header now points readers to core/MouseTracking.h; whether those declarations end up in that file still needs checking. Hover changes keep their order: CM_MOUSELEAVE goes first, and CM_MOUSEENTER is sent only if the hover still points at the new control. Tests should pin that ordering, show that freeing the capture holder or hovered control clears the reference silently, and check that each hook runs once per freed control and stops once its registration is destroyed.